Two whole-program tests carry a little dead weight that muddies what they check. The night-faults test keeps a local copy of the `kToday` file name that it uses in only one place. The INDI safety-proxy test asserts that the alert appears in under 60 s, but the wait just before it already gives up at 60 s, so that assertion adds almost nothing. I want these tests trimmed so each check means what it says.

In the night-faults test, `today` is a `std::string` copy of `kToday`, and its only use is in the `qWaitFor` predicate through `run.read(today)`. Passing `kToday` straight to `run.read` says the same thing with one less name to track. I'm assuming `run.read` accepts whatever type `kToday` has. The other places that pass `kToday` probably show this already, but I'll confirm it compiles.

In the INDI test, after `run.kill()` a `start` timestamp is taken. Then `qWaitFor` waits up to 60'000 ms for the alert verdict, and `EXPECT_LT(now - start, 60s)` follows. The wait already caps the time at 60 s, so the elapsed-time check mostly repeats it. It only adds a fragile edge: a wait that succeeds near the end of the window could still fail the strict less-than once the time spent reading the verdict is counted. The comment above still states the README's promise of about a minute, and the `qWaitFor` limit enforces it. I'll drop the duplicate check.

With the first `start` gone, the later reassignment becomes the first use. I'll declare `start` as `const auto` right after `run.restart()`. That keeps it scoped to the recovery phase, where it actually matters. `EXPECT_GT(..., 8s)` stays: it checks that recovery takes longer than 8 s, which fits the proxy's eight safe polls. The `Ok CLEAR` wait and the `CONNECTION.CONNECT` check are untouched. No other behaviour changes, and nothing outside these tests should need editing.